In the teardown code of `stop()`, the two small cleanup loops that destroy the player windows and unregister the window classes each wrap a single statement in braces. Make them match the brace-free single-statement style used elsewhere in the file, with no change in behavior.

`stop()` drains pending messages for `player.mainHandle`. It then loops over the playlist, skin and main window handles and calls `DestroyWindow` on each one that is not null. Next it loops over `PLAYLIST_CLASS`, `SKIN_CLASS` and `MAIN_CLASS` and calls `UnregisterClassA` with the module handle. After that it destroys the menu and resets `player` to a fresh `State()`.

Each loop body is one statement, yet both are braced. The lines right after them, such as the `DestroyMenu` guard, use the unbraced one-line form. So I only drop the braces from the two range-for loops. I keep the iteration order (playlist, skin, main), the null checks and the class list exactly as they are, because windows must be destroyed before their classes are unregistered. Nothing else needs to change. Existing tests of start/stop teardown should pass unchanged, since the compiled behavior is identical.